The window's input handling cannot yet restart the world or move the cat. Pressing R should build a fresh world (new landscape, player back at the start, a new round). Right-clicking should dash the player to the ground under the crosshair. Without these, the game can't really be played.

Right now keyCallback handles presses only. It covers Escape, F1, F3, F4, F8, V and Q, and reaches the game through gameInstance. Nothing listens to the mouse buttons. Game now offers reset() and an aimPoint that the aim computation keeps up to date, and Player has moveTo, which takes a target and the dynamics world. The input side only has to route events to these. So R becomes another case in the key switch, guarded on gameInstance like V. Mouse clicks get their own callback rather than being polled in update(), so they are handled the same way as keys.

The mouse callback ignores anything other than GLFW_PRESS and does nothing without a gameInstance. For a right-button press it calls player->moveTo(aimPoint, dynamicsWorld). I'm assuming player is already set once gameInstance exists. That holds if init() runs before callbacks fire, which still needs checking. The header comment has to describe R and the new callback, and main must register it with glfwSetMouseButtonCallback. A test should check that only right-button presses dash the player, and that R resets the world.